URL commands embedded in a request's URL are not actually taken today. The request handler only has placeholders where extraction, logging and the answering commands belong. Only "bypass" is looked at, and it is checked before commands that the client has no permission for are dropped. I want commands pulled out of the URL and logged. A malformed command should be refused with 400. "https" should reach the origin over TLS, "template" should answer with the named page, and "offline" should serve from the cache only. A per-request bypass must not leak into the next request on a kept-alive connection.

Right now `handle_request` does nothing at step 10. At step 30 it only has a comment marking where URL commands join. So `c->url_commands` is never filled from the URL by this path. `bypass_check` searches the vector with `std::find_if` and `strcasecmp` for "bypass". It runs before the `ALLOW_URLCOMMANDS` test that clears the vector, so a bypass command is acted on even when the client may not use URL commands at all. It only has to pass `ALLOW_BYPASS`. The fix there is ordering: clear unpermitted commands first, then call `bypass_check`. I will also replace the inline search with a shared lookup in the URL-command module, since "https", "template" and "offline" need the same case-insensitive find.

Extraction goes in a small local helper, `url_commands_take`. It calls the module's extractor, always logs what was found, and returns true when the request goes on. Otherwise the request ends there with its record written. On an invalid command it turns keepalive off and logs a 400 refusal under "security-restrictions". The other stopping result is a redirect that carries the Referer's commands, which the extractor answers itself. The helper only records and writes the log line. I call it once after the keepalive check. I call it again after the request-header processors only when `rewritten != raw`, because a new header brings its URL back with commands still in it. The kept header has already given them up, and extracting twice from it would be wrong.

For "https", the point is TLS to the origin, on 443 unless the client named a port. For proxy-form requests `HDR_DEFAULTPORT` tells me whether the port was defaulted, and I call `header_complete` after changing `r->port`. An origin-form request gets its port from the Host line later. So there I split `host_header` with `authority_split` and treat a missing Host or an empty port as defaulted, and I leave `header_complete` alone. Then I set `CONN_HTTPS`. The connection pool elsewhere keys such connections under "https" via `CONN_HTTPS_UPSTREAM`. This prevents a plain pooled socket from serving a TLS request and a TLS one from serving a plain request. How that flag follows from `CONN_HTTPS` still needs a look.

"template" answers by itself at step 30, after the request is recorded. It sends the named template with 200, falling back to "unknown" with 404 when the named page cannot be sent. If neither page exists, the client must not be left waiting, so keepalive goes off. "offline" only sets `CONN_OFFLINE` at step 30. The answer comes after the cache step: every request is a miss today, so an offline request gets the "nocache" page with 404 and is not forwarded. If that page is missing, keepalive goes off too. Doing it after `set_cachecode` keeps the log's cache code consistent once a real cache lands.

Other places move with this. A 301 or 302 upstream answer should carry the commands onto its Location, so the client keeps them at the redirect target. `request_cleanup` must zero `c->bypass`, or a bypass taken on one request would persist for the next one on the same connection.

Tests should cover several behaviours. An invalid command gives 400 with the connection closed. A bypass command without `ALLOW_URLCOMMANDS` has no effect. "https" on an origin-form request with and without a Host port lands on 443 or the named port. "template" with an unknown name falls back to a 404 page. "offline" yields the nocache 404 without contacting upstream. A rewritten header re-extracts its commands, while an unchanged one does not log them twice. A bypass does not survive to the next keep-alive request.